In the purchase header, the invoice number field takes zero or negative values without complaint. A supplier number like "DS-901" typed there is read as -901 and saved. A supplier's invoice or slip number should be refused unless it is above zero, so a bad bill number is never recorded.

Today purchaseHeader asks for the number with kit::askNumber under the "9999999999" mask. Only challans get a check, through challanNumberRefusal(n) passed to refused. For an invoice, any value goes on to the duplicate lookup, which runs only when n is nonzero. So a negative entry, such as "DS-901" turned into -901, gets no check, and zero gets neither a check nor a duplicate lookup. The supplier's letters belong in the invoice series field, not in the number. I'll note that in a short comment.

I'll widen the single refused call with a conditional. A challan still goes to challanNumberRefusal. An invoice with n <= 0 gets "Invalid invoice no.". Otherwise an empty string lets the flow continue. This keeps one refusal path instead of a second if. A test should show that an invoice of 0 or -901 is refused, 1 passes, and challan handling is unchanged.